The time-step benchmark reports bytes per cell-step from a fixed estimate of the array traffic, but the estimate still describes the step as it used to work: it counts the copy of the new level into the old one and a flag read for every point. The step no longer does either, so the reported bandwidth overstates the traffic and cannot be set fairly against the triad figure. The estimate and its explanation should match what a step now reads and writes. The benchmark should also run a larger grid, so that memory-bound behaviour shows clearly.

At present kStepBytes is 4 × ((9 + 5) + (8 + 6 + 7)), which is 140 bytes. The first pass counts nine arrays read: the new level, which was copied, plus the masks, speeds and damping of the momentum sweeps. It counts five written: the old level and the new fluxes. The second pass counts the cell mask among its reads. The time step has since changed. At the start of a step, SwapLevels trades the old and new arrays instead of copying rows, so nothing is read from the new level in order to write the old one. MomentumRow no longer reads XFACEMASK per point. Kept faces and dry cells are restored afterwards from the runs in KeptRuns, which costs only a few bytes per row. So the per-point flag reads and the copy traffic are gone.

I am recounting the estimate with the same rule as before: an array that a row pass touches counts once, at 4 bytes an element. The first pass reads the old level and fluxes (3), the speeds and damping (4), and writes the new fluxes (2). The second pass reads n of cells and faces (3), the old level, the new fluxes (2) and the six Fourier sums, and writes the new level and the sums (7). That comes to 4 × (9 + 19), which is 112 bytes. As with BM_Triad, I leave out the write-allocate reads. The comment should give the figure with them included, which is three more arrays and 124 bytes, so readers can compare the two. The comment should also say outright that no flag is read per point, since that is the main difference from the old count.

I am also adding n = 2000 to the ArgsProduct grid sizes, and I update the header comment from three sizes to four. At that size the arrays are probably well out of cache, which makes the bytes-per-second figure more meaningful. The golden-digest tests are what pin the step's results bit for bit. This benchmark only needs its estimate to stay consistent with the code, so any later change to the step's array use has to revisit kStepBytes.